When the history text file cannot be saved, the player sees Qt's raw English error string, which often means nothing to them. They should instead get a short explanation in plain Chinese: the disk is full, the folder or file cannot be written, or a general write failure. Separately, reading a very large file of unrelated text should not reserve a huge amount of memory up front.

Today writeFile in HistoryText copies QSaveFile::errorString() straight into *error when open, write or commit fails. That string is technical English such as "No space left on device", and it goes to a player who cannot act on it. I want to map the failure to a few plain messages. The FileError code alone is too coarse, because a full disk usually surfaces as WriteError or ResourceError. So I check the detail text first: "no space", "quota" or "file too large" means disk full. Then "permission", "read-only" or PermissionsError means no write permission. Then a remaining ResourceError or WriteError gets a hedged "disk may be full" message. Anything else gets a generic failure. I put this in its own function, declared in the header, so other callers can reuse it. The Database user messages get a similar treatment for disk I/O and open failures.

In read, the draws vector reserves size/14+1 entries and lines reserves the same amount. For a huge file that is not a draw history, this reserves memory for draws the file does not contain. I cap the reservation at 1<<20 entries, and the vector can still grow past that if it needs to. Tests should feed fileError sample details and codes and check which message comes back. They should also check that reading a large unrelated file keeps peak memory bounded.